When an operator clicks a station in the ranking list, the confirmation dialog always asks the same generic question. Because it does not name the station, the operator cannot tell which call they are about to start checking. The question should name the clicked station's call.

Today the prompt shown on a ranking-row click is the fixed text msg_stazione::kInizio. The unique-call window tests in this file expect exactly that string before they select row 1 of listacall_banda. Once the question carries the call, these expectations stop matching. Here the first station in both benches is IQ1AAA, so the expected text has to be built from that call. I'm adding msg_stazione::domanda_inizio(call), which builds the question from the call, and the tests compare against its output. That way the tests don't depend on the exact wording.

Other suites need the same change with their own calls, mostly QZ1AA. One fixture works out the call from the clicked classification row. A header row gives an empty call, so domanda_inizio("") still has to produce a sensible question. The tests should check that selecting a row asks about that row's own call and no other.